The helper that records which areas an editor component asks to repaint lives only inside this one test file's anonymous namespace. Other editor tests that need to check repaint regions cannot reuse it without copying it. It should be shareable across the editor test suite.

Right now this test file defines ZonesRepeintes privately in its anonymous namespace. It is a juce::CachedComponentImage that holds a reference to the component and gathers every invalidated rectangle into a juce::RectangleList. For invalidateAll it adds the component's local bounds. paint and releaseResources do nothing. JUCE sends repaint requests to the cached image, so attaching this helper lets a test see exactly what an editor invalidated. The trouble is that being private ties it to this file. Any other test that wants the same check would have to copy it, and the copies could drift apart.

I'm moving it into a shared header, tests/editor/ZonesRepeintes.h, under korvane::essais. Here I'll include that header and add a using-declaration so the existing tests keep using the short name without edits. The behaviour needs to stay identical: full bounds on invalidateAll, the exact rectangle on invalidate, and true returned from both. I still need to check that the header is picked up by the test target's build and include paths.